Each live tile in the grid costs more CPU per displayed frame than it should. The camera name badge in the corner and the thin border around the tile are separate widgets stacked on top of the video. That means every new frame also repaints them, and across six tiles this adds up. I want the tiles to look the same as now, with the same name badge at the top-left and the same faint border, but a new frame should repaint only the picture. The badge must still follow renames and resizes, and clicks on the tile must keep working.

Right now `MonitorCell` puts three widgets over its `VideoDisplayView`. The first is the `StreamOverlay`. The second is a `QLabel` for the name, styled through `#tileName` and made transparent to the mouse. The third is an empty `m_border` widget whose only job is to draw `#tileBorder`'s 1px translucent outline over everything. `resizeEvent` stretches the display, the overlay and the border to `rect()`, calls `adjustSize` on the label, moves it to (4,4) and then caps its width at `width() - 8`. Because the label and the border overlap the video, every update of the picture makes Qt repaint them as well. The picture view also can't treat its own paint as the whole story for those pixels. The name and border are pure decoration, so they can be painted as part of the picture instead of living as live widgets.

I'll switch the tile's display to a picture view built for tiles. It draws the border itself and takes the caption as a prebuilt image and position through `setCaption`. I'm keeping the `QLabel`, but hidden, because it already knows the stylesheet font, padding, background and rounded corners. It becomes the thing that renders the badge, and it never shows on screen. A new `refreshCaption` does the work, and `resizeEvent` and `setDevice` both call it. Building the badge only when the name or width changes keeps text layout out of the per-frame path, which is the whole point. The `#tileBorder` rule and the `m_border` member go away, and the header's forward declaration and `display()` return type move to the new view.

Inside `refreshCaption` the order matters. I set the maximum width first and then call `adjustSize`, so the size reflects the current width. The old code capped the width after adjusting, so a shrink probably only took effect on the next resize. A hidden label may never have been polished, so I call `ensurePolished` before measuring; otherwise the stylesheet's padding and font size might not be in the size or the rendering. At a width of 8 or less the cap becomes 0, and an empty display name may also give no area. If the size comes out empty, I clear the caption rather than hand over an empty image. The image is ARGB32 premultiplied, sized by `devicePixelRatioF()`, tagged with that ratio and filled transparent. That way the rounded, semi-transparent badge blends correctly and stays sharp on high-DPI screens. I render with `DrawChildren` only, not the window background. Whether the label's styled background comes through that way needs a visual check.

Mouse behaviour should be unchanged. The label and border used to be transparent for mouse events, and now one is hidden and the other no longer exists, so clicks land on the cell either way. The overlay still sits over the display as a widget. Whether it is hidden while a stream plays, and so stays out of the per-frame repaint, still needs a look.

Tests should pin down several things. A fresh cell has a non-empty caption placed at (4,4). Renaming through `setDevice` replaces the caption image. Shrinking the cell limits the caption width to `width() - 8`, and a tiny cell clears it. The image carries the screen's device pixel ratio. No visible child label or border remains over the picture, and clicks still reach `MonitorCell`. The live benchmark should also show the per-frame cost against its reference.